The URL setting dialog tracks its loaded row and does its own insert, update, delete and conflict handling by hand, apart from the other setting editors. It should use the shared editor flow, keeping the same behaviour for adding, changing, blank-to-delete and conflicts.

Today `UrlSettingDialog` holds `m_kept` itself. `readRow` either fills `m_kept` and sets `Text1` (a Null value leaves the box as it is) or clears the box and resets `m_kept`. `Command1_Click` then branches by hand. With a kept row and text typed, it updates. With a kept row and a blank box, it asks `deleteQuestion`, rereads if declined, and otherwise removes and resets. With no row and a blank box, it says 请输入URL. Otherwise it inserts and rereads. Every write path has its own `guarded` call and `Conflicts` that reread. This is the same show/read/insert/update/remove cycle the shared `shell::EditorController` probably already covers, so I am moving the dialog onto it instead of keeping a parallel copy.

The editor is built from `m_boxes`, so it has to be declared after `m_boxes`. `kept()` keeps its meaning by returning `m_editor.shown()`. I wire the callbacks as follows:
- `show` keeps the Null-value rule.
- `insert` binds `rowName`.
- `readAgainOnConflict` calls `readRow`.
- `removed`, like the empty branch of `readRow`, returns to Add mode so the next 设置 inserts.

The blank-box question and the 请输入URL message stay in the dialog. Everything else goes to `save`/`removeShown`.

Tests should pin down:
- A declined delete rereads the row.
- A confirmed delete leaves `kept()` empty, and the next 设置 inserts.
- A Null stored value leaves the box untouched.
- A conflict reloads the row.
- After an update, `kept()` holds the row as written. This depends on how the controller updates `shown`, which still needs a look.